Scenes, layers, time segments and controllers each keep their own hand-written handling for owned child lists: bounds-checked lookup, releasing, deep copying, sharing with snapshots, inserting with clamping, and removing with undo recording. They also each repeat the same chunk-reading loop when loading. The copies have drifted: some use raw 0 and 1 where others use named result codes. Behaviour should come from one shared place so the classes stay consistent, while loading, editing, undo and snapshots keep working exactly as they do now.

In SceneC the layer list is a plain vector of owned LayerC pointers. A private release_layers frees and clears it. copy clears the list and duplicates each source layer. restore assigns the vector so a snapshot shares the same pointers. get_layer and delete_layer bounds-check by hand, and move_layer takes a layer out and clamps the target to the front or back. load_ex runs its own open_chunk/close_chunk loop. It stops on any result other than IO_OK or IO_END, and it treats an outer IO_END as normal completion before calling sort_markers. LayerC, TimeSegmentC and ControllerC each repeat the same list and loop code.

The cause is plain duplication, and it is already drifting. TimeSegmentC and ControllerC compare against 0 and 1, which probably mean IO_OK and IO_END, while the others use the names. TimeSegmentC records the undo entry after erasing the key, and SceneC records it before erasing the layer. I want one owning-list type with count, get, has, insert_at, take, remove with an optional undo pointer, release_all, copy_from with an optional per-copy hook, and share. I also want one read_chunks helper that takes a callback returning the chunk result. The hook is needed because LayerC must call set_layer on each duplicated effect. A small for_each_effect walker covers initialize_effects. I choose shared helpers over a common base class because each class keeps its own member and chunk ids, and only the mechanics repeat.

The helpers have to keep the old semantics exactly. read_chunks must close each chunk, return the first result that is neither IO_OK nor IO_END, return any non-IO_END code from open_chunk, and turn the final IO_END into IO_OK. SceneC and TimeSegmentC then return early on anything but IO_OK and sort afterwards, as before. LayerC returns the helper's value directly, which matches its old final expression. insert_at must clamp: move_layer used to force a negative target to 0 and append when the target was at or past the size, and LayerC::insert_effect relied on the same clamping. remove must silently ignore an out-of-range index and tolerate a null undo pointer. get must return nullptr out of range.

Ownership is the subtle part. The destructors keep their snapshot guard, so release_all only runs for non-snapshots. share must copy pointers without taking ownership. copy_from must release what the list already owns before it duplicates. ControllerC::release_keys still calls clear after release_all; whether release_all also clears needs checking so the scene destructor behaves as before. For TimeSegmentC::load, the key that is "cut short" is still kept on IO_OK or IO_END and released otherwise.

for_each_effect must skip null layers and null effects, as the old nested loop did, or initialize_effects could dereference null. Removing release_layers from SceneC also means its declaration in the header has to go. Any other caller of release_layers or release_effects needs a look, and the new headers must be added to the build.

Tests should cover several cases. move_layer to the front, to the end and past the end; moving to the same index, or from an invalid index, should be a no-op. delete_layer out of range should change nothing, and in range it should record one undo entry. Copied layers should be independent objects whose effects point at the new layer. A restored snapshot should share the source's pointers and free nothing on destruction. A clean load should return IO_OK with sorted markers, a truncated or failing chunk should pass its error up, and initialize_effects should tolerate null entries.